Encoding LPM route items and clearing released DDR blocks in the search-engine model cost too much, and they run on every route add, move and release. Today an item row is built one bit at a time through the header-skipping cursor. Clearing a block writes a zero row for every row through the per-row DDR write call. The encoded bytes must stay exactly as they are now. A cleared block must still read back as all zeros. Large route tables should load and churn noticeably faster, with nothing visible to callers changing.

`dpp_route_item_encode` zeroes the output buffer and writes the header bits first: the RAM v4/v6 and type bits, the 4-bit code and the valid bits. Only then does it walk each key through `encode_key`. That function calls `put_bit` once per bit, for the VPN, every prefix bit from `l.ml` up to the mask length, the terminating 1, every trailing 0 out to `addr_bits`, the handle and the DDR index. Each bit also goes through `Cursor::take`, which steps one position and calls `skip()` to hop the reserved header range. For a row of several v6 keys that is hundreds of calls, and every one recomputes a byte offset and a mask.

I want to build the key area in registers instead. A small holder of 64-bit words, zero-initialised, with the first word holding the row's top bits, can take up to 32 bits at a stream position (offset 0 = the top bit), spilling into the next word when needed. It then stores the words to `data` big-endian at the end. This assumes `put_bit`'s layout is "bit width-1 is the MSB of byte 0", so the stream offset is `l.width - 1 - next`. I believe that is right, but the equivalence test must prove it for every width in use. I drop `put_field` in favour of a `Cursor::put` that splits a field only where it meets the header. The cursor gets a `run()` that returns how many bits remain before `rsv_hi` or the bottom, and `advance` moves in those chunks rather than bit by bit. The row starts at zero, so the trailing zeros past the mask length need no writes at all, only an `advance(w - mask_len)`. The prefix goes a 32-bit word slice at a time from `k.ip`. It masks only when `t < 32`, because `1u << 32` is undefined.

Because the keys now go into the word buffer, the key pass has to come before the header `put_bit`s. Otherwise `store` would wipe them. The key cursor never lands inside the header range, so the two passes touch disjoint bits and the order does not change the result. The existing capacity check against `l.width - (rsv_hi - rsv_lo + 1)` keeps the second word of a spill inside the array.

For `dpp_route_clr_ddrhw`, each `dpp_se_smmu1_ddr_write` of a zero row probably takes the model lock and materialises a row, even where nothing was ever written. I take `se().mu` once and look rows up in the sparse DDR. I zero only the rows that exist, because absent rows already read as zero. This no longer goes through the write call, so its return code is no longer possible and the function always returns 0 after the null checks. I still need to check whether any caller or test relied on a failure from that path.

The edge cases are these. A prefix starts mid-word when `l.ml` is not a multiple of 32. A mask length sits exactly on a 32-bit boundary, or equals `w` so that `advance(0)` does nothing. A field straddles the header and has to split across `run()`. A field ends exactly at bit 0. An `hbits` or `ddr_idx` value of 32 would also need the `t == 32` path. `l.ram` false means no VPN.

The tests should compare the new encoder byte for byte with a bit-at-a-time reference over every item type. The keys should cover the mask-length extremes, boundary-crossing prefixes and full capacity, and each row should round-trip through `decode_key`. A clear test should write some rows of a block and leave others untouched, then confirm that every row in the range reads back zero and that rows outside it are unchanged.